The `link` directory mixes two unrelated things. One is meter communication: live polling and port failure. The other is starting and restarting the real-time graph and list views, and that code lives in the `meter` namespace. Each piece should sit with what it belongs to, so that includes and namespaces say what the code does.

Right now CommandBar includes `link/LivePoll.h` and `link/Views.h` and calls `meter::startGraphs` and `meter::startList` for the Graph and List keys. Panel does the same when the real-time chooser emits `listChosen` or `graphChosen`, and `showReading` calls `meter::restartViewsOnRangeChange`. The view-start logic is about the real-time windows, not the meter link. So I'm moving Views into `realtime` and renaming its namespace to match, next to `realtime/RealTimeGraph.h`. LivePoll and PortFailure go under `meter`. I'm not adding aliases or forwarding headers. A clean rename lets the compiler find every stale include or qualifier.

This is pure relocation with no change in behaviour. Every includer has to follow: panels, printing and sorting code, test support, the benches. WindowRegistry derives from `realtime::Views`, and the test ViewsSpy has to derive from `realtime::Views` as well. The AppState comment that points at `link/Views` needs updating. The existing test `rangeChangeRestartsRunningViews` should still pass unchanged apart from the namespace. That test pins the close/show call order and the range-code updates.